The in-memory fakes that the tests share (the keychain, the address book and the WebDAV vault) have grown longer than what they do. Each keychain call repeats the same bookkeeping and failure check. The vault can also demand one account's Authorization header and list its stored files, but no test needs either of these any more. I want this helper trimmed to what the tests use, with each fake short enough to read at a glance. The answers, the call records and the main-thread check must stay exactly as the tests rely on them today.

Each of the four keychain overrides in MemoryKeychain now does the same three steps. It calls note() to append the call's name to `calls`, and note() also flags a call made on the test thread when `workerOnly` is set. It then returns `*failure` if one is set, and only after that touches `data`. I can fold the failure check into the helper itself. If it records the call and reports whether a failure is set, it becomes failed(), and each method shrinks to a single conditional expression: failure code, else the data-dependent status. The order stays the same, so `calls` still gets the name before anything else happens, even on failure.

One behaviour shifts slightly, and I want to be sure it does not matter. copyMatching() used to assign `data.value_or("")` to the out-parameter even when it answered errSecItemNotFound. In the compact form it writes `value` only on success. A caller that reads the value after a not-found status would now see whatever it passed in rather than an empty string. The keyring code probably ignores the value on a non-success status, but I still need to check that before relying on it.

MemoryVault takes an `authorization` string in its constructor and rejects requests with a 401 when the header does not match. It also offers files() to copy out the stored map. I believe every vault in the tests is built without an account now, and nothing reads files(). Before deleting both I should search the test sources for `MemoryVault(` with an argument and for `.files()`. If anything still uses them, it has to change first, or the build will tell me. With the account gone, the explanatory comment becomes a vault "that takes any account". The rest of the description stays: MKCOL creates the collection, uploads only create, and failUpload() makes the nth upload fail.

MemoryContactStore gets the same treatment with the comma operator. requestAccess() still counts before it answers `granted`. contacts() still counts the read before deciding to throw, so `reads` goes up on a failing read just as before. person() can build the Contact with brace initialisation instead of assigning fields one by one. That only works if Contact is an aggregate whose first two members are givenName and familyName, followed by at least four more, so I must check its definition. The six-element braces are a bit brittle if Contact gains a field, and the compiler will not always complain: a new trailing field is simply value-initialised.

On includes: <ostream> is only needed for PrintTo's std::ostream pointer, and <optional> is still used by the keychain members. Dropping them leans on other headers pulling them in, probably gtest and the project's own headers. That is fine as long as it compiles, but it is worth keeping in mind if an include elsewhere moves.

No new tests are needed, since this is the support code. The existing suite is the check. It should pass unchanged: tests that look at `calls` strings, the status codes on missing items and on injected failures, the main-thread failure when `workerOnly` is set, the read and access counters, and the vault's 404 before MKCOL. If any test still relied on copyMatching clearing the out-value on not-found, or on the vault's 401, this is where it would show.